When a download is killed mid-file, a later run loses everything that came in since the last recorded checkpoint. With many connections working at once, a one-second gap can be a lot of data. The worker also waits too long before queuing further files. Checkpoints should come more often, so a restart loses less.

Today kCheckpointMs is 1000. Its comment ties it only to segmented files: how often the worker looks at a file's progress and records it for a later run. The cost of a kill is whatever arrived since the last record. With many connections filling parts in parallel, that can be a large amount in a second. The same tick probably also drives when the worker takes further files in ahead, so a slow tick leaves it idle at the end of a file.

I want to lower the interval to 250 ms rather than add a second timer, because one tick already serves both needs. The comment should describe it as the cadence while a file comes over the scheduler, not only for segments. I still need to check that recording parts every 250 ms is cheap enough, and whether code that depends on a one-second tick, such as rate estimates or timeouts, needs adjusting. A test should pin down that a file interrupted after roughly a quarter second resumes with its parts recorded.